Publishing a school's private price lists inside a cloud write cycle is slow. Every new period is sent on its own, together with a read of its id, so each period forces everything held so far out to the cloud and costs its own round trips. A school with many periods and agencies makes the cycle crawl. Within a cycle, periods should travel together and their ids be learnt in a single read. The rows that end up in the cloud must be exactly those of a one-by-one publication. A period the cloud refuses must still take its prices with it, and no price may land on the wrong period.

Today `PrivatePriceLists::NewPeriod` builds the INSERT for `t_PeriodiPrivate` and hands it to `web_.ExecuteNow` along with a SELECT of the school's periods ordered by ID. It takes the highest ID as the new period's and returns nothing when the insert fails, so the following `PriceRow` calls have no period to attach to. Inside a cycle, `ExecuteNow` ends in `FlushOwnLast`. That flushes every held write just to learn whether the last one was refused, then runs the read. So every period costs a flush plus a query, and this is where the time goes.

I want the periods held back during a cycle. The class will take a `CloudWriter&` instead of a `WebDatabase&` so it can ask `InCycle()` once at construction and keep the answer in `deferred_`. When deferring, `NewPeriod` queues the insert in `deferredPeriods_` and returns the period's index in that queue rather than a real id. `PriceRow` sees the same flag and attaches the price to the queued period. It also records `scritta_` as it is at that moment, because the agency changes from pass to pass. The real insert moves into an overload of `PriceRow` that takes the agency explicitly. At the end of `Publish`, `SendDeferred` sends all queued inserts in one go, reads the school's IDs once, and then writes the prices against the matching ids. Outside a cycle, `NewPeriod` still goes through `ExecuteNow` and the prices are written straight away.

Sending them together needs a per-statement verdict, which the writer cannot give today. `FlushOwnLast` only watches the last held write. I will generalise it into `FlushWatching`, which takes a list of watched positions (the held write and, for an INSERT, its row) and returns a refused flag for each. `Refuse` will then match against all of them rather than one `own_`. On top of that sits `ExecuteAll`, which holds each statement, watches it, and flushes. `ExecuteNow` becomes a call to `FlushWatching` with a single watch, and `Flush` calls it with none. Outside a cycle, `ExecuteAll` simply runs each statement alone and catches the `DbError`.

I considered engine-specific ways of getting the new ids back from the inserts, such as a RETURNING clause. They would tie this code to one dialect, and the tests run against Postgres and at least one other engine. I chose to rely on the premise already stated in the comment: the cloud numbers rows in insert order, and the school is written by this run alone. So the last `written` IDs of the school, in order, belong to the accepted periods in the order they were sent. Unlike the one-by-one read, this read does not filter on Pacchetto, because it has to see every new period.

The edge cases follow from that premise. A refused period (`taken[i]` false) consumes no id and its prices are dropped, just as before. If the read fails or returns fewer IDs than inserts accepted, I cannot tell the periods apart. In that case every period that had prices gets a `NoteRefused` on `t_ListinoPrivate` with its VALUES part, and nothing is guessed. Each price insert is wrapped in `Ignore`, so one failing price does not stop the rest, which matches the existing behaviour. The queue is cleared on both paths.

The test should publish once outside a cycle and again inside `BeginCycle`/`CommitCycle`, and compare every period and price row joined in ID order. It should cover persons, agencies and bands fixtures, and also cases where the cloud refuses periods of one band, via a CHECK constraint on Postgres or a trigger elsewhere. The rows must match. The cycle report should count refusals for `t_periodiprivate` exactly when a band is refused.